A paper entry whose question type has a full-width space before the digit is accepted by the paper editor, while the test room refuses it. Both should agree: the editor should treat such an entry as a broken question type too.

In LVmodifyClick the editor loads the question text, then reads the type through QuestionTypeIndex and throws if that gives nothing. The answer box is only filled after that check. The test room instead goes through ParseQuestionType, and its fraction check compares ParseQuestionType with kFractionType. My guess is that QuestionTypeIndex is more lenient about leading white space, and since U+3000 counts as a space in Qt, it probably takes "　1" as 1. I will have the editor call the same ParseQuestionType the test room uses, rather than adding a second special case for full-width spaces, so the two rules cannot drift apart.

The test should extend brokenPaperIsReported with a lesson whose Tixing is "\u30001". After cmbshijuanChange and selectRow(1), txttimu should hold "3＋3＝", txtdaan should stay empty because the load stops at the type check, and f.boxes should record nothing, as in the existing broken case.